The SVG export benchmark compares us only against rsvg-convert, and only on wall time and peak memory. That leaves two gaps. resvg is the renderer people most often hold up as the fast one, so we should know where we stand against it. Wall time alone also hides how much work each program spends across threads. Please have the benchmark include resvg through its Node binding, whenever the dependency install has set it up, and report CPU time alongside wall time and peak memory for every program. Machines without resvg should still get the rsvg-only comparison.

Today `compare` builds two fixed command lines, our own executable and rsvg-convert, and runs them in turn after one warm-up round. For each input it prints a single row: both wall times, their ratio, both peak sizes, their ratio, and the import and export milliseconds that our program reports on stdout. `runProcess` already collects a `rusage` from `wait4` but reads only the peak resident size from it. Adding a third program to that layout would mean widening an already crowded row. Adding CPU time on top would make it unreadable.

So I am changing the output to one row per program under each input. The columns become wall seconds, CPU seconds, peak MB and a ratio. The input name appears only on the first row of each group, and our own row is labelled "framework". I do that by stepping past the "the " in "the framework", so the same names table can still serve the error message. The ratio is always our wall time over the other program's, computed run by run and then taken as a median, which matches how the old single ratio was made. Our own row therefore shows 1.00. I am dropping the peak-memory ratio and the export-ms column, because the absolute peak figures sit next to each other anyway. Import ms is still collected, because `Comparison` carries it back to the caller. The header line now says what the ratio means, and it mentions resvg only when resvg is actually present.

CPU time comes from the same `rusage`: user plus system time, seconds plus microseconds. These are the counters of the waited child and, probably, of any children it has waited for. That should be fine for node running a script. It is worth keeping in mind if the resvg binding ever spawns workers that are not reaped.

resvg runs through a small Node script whose path comes from a build-time macro, `QUILLORY_RESVG_SCRIPT`. The build files still need to define it, and the dependency install script needs to place the script and the `@resvg/resvg-js` package in bench/resvg. `resvgCommand` returns an empty list unless three things hold: `node` is on the PATH, the script exists, and the `node_modules/@resvg/resvg-js` folder exists next to it. `compare` then runs either two or three programs, depending on whether that list is empty. I prefer this over failing hard, because rsvg-only machines stay useful. I also prefer it over adding a flag, because the benchmark should pick up resvg on its own once the install script has run. The script gets the input, the width and the output path, with no height. I assume it scales to the width and keeps the aspect ratio. The header check calls `resvgCommand` with empty paths only to test whether resvg is available, which works because the availability check ignores its arguments.

There are a few edge cases. Any program failing in any round still aborts that input, with the program named in the message. The warm-up round still runs all programs and discards their results. Each round runs the programs in a fixed order, so slow drift in the machine hits all of them.

To check the work, I will run the benchmark once without the Node module and confirm it falls back to two rows per input with the rsvg-only header. I will then run it once with resvg installed and confirm three rows appear. In both runs the framework's ratio should read 1.00, and CPU seconds should be nonzero and, for single-threaded programs, close to wall time.